The fuzz harness that drives the server through `run()` decides which input lines are requests by parsing them with the same JSON library the server uses. Whatever that library wrongly accepts or refuses, the harness expects too, so the fuzzer cannot catch the server drifting from its stated line contract. That contract covers well-formed UTF-8, paired escaped surrogates, finite numbers, nesting limits, no NUL bytes and an optional byte-order mark. The harness should judge lines by the contract itself. It should abort when the server's reading of a line disagrees with the contract.

Today `requestsIn` splits the input at line feeds and skips empty lines. It runs `json::parse` on each remaining line with a callback that records the deepest object or array start. It drops the line if the result is not an object or if the depth passed `kMaxNesting`, and treats the line as a request only when it has an "id" member. That answers "what would nlohmann take?", not "what must the server take?". The two differ in exactly the places that matter. If the library lets through a lone `\uD800`, a number like `1e999`, or some malformed UTF-8, the harness agrees, and the expected responses line up with whatever the server does. The oracle shares the blind spots of the code under test.

The server header now spells the contract out. A line is a message when it is one JSON object with only whitespace around it, its strings are well-formed UTF-8 with every escaped surrogate in a high-low pair, its numbers fit a double, it nests at most 512 arrays and objects, and it holds no NUL byte. A leading byte-order mark is ignored. So I am writing a small recursive-descent checker of my own in the fuzzer and letting it alone decide whether a line is a request. I considered tightening the existing approach with more callback checks on the parsed value. That cannot work, because by the time the callback runs the library has already decoded strings and numbers, and the evidence is gone. A lone surrogate or an overlong UTF-8 form has to be seen in the raw bytes.

The checker follows the RFC grammar closely. Strings reject any byte below 0x20, which covers control characters, NUL and running off the end of the line. Bytes from 0x80 up are validated against the table of well-formed UTF-8 sequences, with the narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, encoded surrogates and anything above U+10FFFF fail. A `\u` escape that is a low surrogate fails outright. A high one must be followed immediately by a `\u` low one. Numbers follow the grammar: no leading zeros, digits required after the point and after the exponent. The token then goes through `strtod`, and anything not finite is refused. Underflow to zero still counts as finite and passes. Depth counts the outer object as 1 and refuses anything past `kMaxNesting`. Outside strings a NUL matches neither whitespace nor any value, so it fails too. One BOM is skipped at the very start, and only there.

Whether a message has an id is decided on decoded keys, so `"\u0069d"` counts as "id". Only members of the outermost object count, which is why `value` passes a null `hasId` down to nested objects.

Once the checker accepts a line, I still read its members with `json::parse`, since the rest of the harness works with `json` values. If the library then fails to produce an object with "id", that is a disagreement between contract and library, and I `fail` with the line rather than skip it. The opposite direction is the server's side. Where the library is more lenient than the contract, the harness now expects no response, and an extra one from the server shows up through the existing one-response-per-request ordering checks. The header comment at the top of the file should say that requests are chosen by our own strict checker.

What the fuzzer should then pin down is that lines with lone or reversed surrogates, non-finite numbers, stray bytes, NULs, too much nesting or a misplaced BOM get no response. It should also pin down that every line the checker accepts with an id is answered, in order, with that id, and that `<cmath>` is included for `std::isfinite`.